The main window reopens partly off-screen when its saved place came from another display or another scale factor; only the title bar is kept reachable. The main window, progress window and end-of-run window should each open wholly on a screen, over the main window.

Today WNDMain::FitOnScreens raises the size to the minimum and clamps it to the available area. Between the two, it checks whether a 30-pixel strip along the top edge lies on some screen. If not, it centres the window on the primary screen. Otherwise it only keeps the top edge between the screen's top and 30 pixels above its bottom, and the rest may hang over. A place stored at scale factor 1 (475, 316, 650 x 387) on a display that is 800 x 500 at scale factor 2 passes that check and spills off. WNDFinished also centres itself over its owner with its own code, and the progress window needs the same rule. So I move placement into one shared helper that the main window, the progress window and the window menu's sheets all use, and I drop FitOnScreens from the header.

The test should run at scale factor 2 with that stored place. It should check that the main window lies on one screen and stays at least 650 wide. It should check that the progress window opens centred over the main window at two opposite corners, and that the end-of-run window sits just below the main window's title bar. The site-list paint child needs a larger offscreen screen, because a window that now fits its screen would shrink. Separately, I declare HasReportToShow so the menu can offer Generate Report only once a site is listed and a run has made its report.